Commands that reach the client end of a communication pipe before a consumer is attached are refused and lost, so a peer that sends early sees failures it cannot avoid. Such commands should instead wait and be delivered once a consumer is set.

Today the client thread in `RunClient` starts polling and reading the socket as soon as the pipe starts. When a frame arrives and `m_consumer` is still null, the command is refused: the current test `WithoutConsumerEveryCommandFails` expects `SendCommand` to fail and no "Command received" log. This is a race between starting the pipe and calling `SetConsumer`. I would rather not read early and buffer commands myself. Instead, `RunClient` does not start reading until a consumer exists, so unread frames stay in the socket. I'll use a mutex and condition variable. `SetConsumer` stores the consumer under the mutex and notifies. `RunClient` waits for a non-null consumer or `m_stop`.

`Stop` must also set `m_stop` under the same mutex and notify, or a thread still waiting never wakes and the join hangs. An early command still times out for its sender, because nobody answers within the time-out. I think the existing count of answers still owed for timed-out commands absorbs its late answer, but that needs a look. The test builds the pipe with a short time-out and no consumer. It checks that the first send fails with no "Command received" log. Then it sets a consumer, checks that a second send succeeds, and checks that both commands were delivered.